Documents can only borrow the program model by reference, so when the model is replaced while a document is open, that document is left pointing at a destroyed model. Open documents need to share ownership of the model and keep it alive until they close.

Today makeStarterProgramModel returns a std::unique_ptr<ProgramModel>. The caller is the only owner and passes the model by reference to Reagent, pHSolution and the documents. Nothing else can extend its lifetime. The class comment says the runner owns one. If the desktop application swaps in a new model while a document still references the old one, the old model dies under the document. I am switching the factory to return std::shared_ptr and deriving ProgramModel from enable_shared_from_this. A document handed a reference can then recover a shared owner without changing every constructor signature that takes ProgramModel&. Keeping a raw reference plus a registry of open documents would be more machinery for the same result.

Every holder of the factory's result has to change its declared type to shared_ptr. That includes this benchmark's Design member and the PrepareBufferPhosphate72 local, plus the tests and other benchmarks. shared_from_this only works on a model already owned by a shared_ptr, which the factory guarantees. A test should probably check that a document keeps its model alive after the caller's pointer is reset.